The preview tool window's panels (icon preview, undo preview, zoom control) are not managed consistently across the editor. Each editing path decides on its own whether and how to refresh the icon preview or undo preview, so some paths behave differently and the panels can show stale or wrong content. For example, after taking an undo snapshot the undo panel shows the current image, not the one an undo would restore. The panels should always reflect the active document's real state after edits, undo/redo steps, activation and closing.

Right now the undo code handles the preview itself. ShowUndoPreview copies the history's NextUndo bitmap into state.UndoPreview when UndoPreviewShown is set. TakeUndoSnapshot instead assigns window.Pic_Image straight into UndoPreview. That is the image just snapshotted, probably the same thing NextUndo would return, but it is computed another way. StepUndo calls ShowUndoPreview and then, when IconPreviewShown is set, copies the image into Pic_Prev. The same "if shown, CopyImageTo Pic_Prev" check is repeated in the brush, in the selection code (there as a local RefreshPreview), and elsewhere. Each copy can drift from the others.

I'm moving all of this into the preview tool-window module. It will expose RefreshIconPreview and RefreshUndoPreview, and each of those checks the shown flag itself. I'm dropping ShowUndoPreview so callers can't go around the shared path. Both undo paths, snapshot and step, will call RefreshUndoPreview. StepUndo keeps calling it only when a step actually produced an image. The icon copy in StepUndo becomes RefreshIconPreview. The other callers also need updating: the brush, the selection code, document activate and unload, and anything else that referenced ShowUndoPreview. That last group still needs a grep. Tests should check three things. After TakeUndoSnapshot the undo panel holds the next-undo image. After undo and redo both panels match the history. Nothing is written while a panel is hidden.